Once the command-line tool has copied recordings, there is no way to check later that the files in a folder are still whole. The copies now keep a SHA256SUMS record beside the recordings. Users want a `verify` command that checks a folder against that record. It should also print `--json` the way `list` and `find` do. Optionally, it should compare against the telephone's own list. The natural switch for that is `--telephone`, but today that name picks a telephone by USB place. That option should become `--usb`. The argument errors should list `verify` among the commands and name the new spellings.

The argument parser knows these commands today: list, copy, convert, find, export, doctor and autocopy. When no command is given, the message names them in that order: "缺少命令：list、copy、convert、find、export、doctor 或 autocopy". `--json` is refused outside list and find with "--json 只用于 list 和 find". A telephone can be named by number with `--device` or by USB place or sysfs path with `--telephone=1-1.4`. That value lands in `Arguments::telephone` as an optional string. Its errors say "--device 和 --telephone 只能用一个" and "--telephone 只用于 list、copy 和 export", and autocopy refuses it by name.

Copies now write a ledger: a SHA256SUMS file and a folder beside the recordings. The hashes come from the writer thread as the file is written. Nothing reads that ledger back yet. I am adding a `Verify` command to the enum, and the command list in the missing-command message has to include it. I am placing verify after export and before doctor, so that message becomes "list、copy、convert、find、export、verify、doctor 或 autocopy". The four places in this test that expect the old wording must change with it. `--json` makes sense for verify too, so its refusal becomes "--json 只用于 list、find 和 verify".

Verify has two modes. On its own it checks the folder against its ledger and needs no telephone. With the telephone it also compares against the telephone's list. The plain word for that switch is `--telephone`, which users would expect to type. But `--telephone` already means "the telephone at this USB place" and takes a value. I could invent a different switch name for verify and leave the old option alone. That would give two telephone-related options with confusingly different meanings. I would rather give the place option the name of what it actually is, a USB place. So it becomes `--usb`, stored in `usbPlace`, and `--telephone` becomes a plain boolean used only by verify. This is a user-visible rename, so the man page and the doctor's hints probably need a look as well.

The rename reaches every message that names the option. Autocopy's refusal becomes "autocopy 不接受 --device、--usb 和 --pin-file：…". The exclusive pair becomes "--device 和 --usb 只能用一个", and the missing value becomes "--usb 后面缺少值". The rule for where `--usb` is allowed also changes. verify only talks to a telephone when `--telephone` is given, so the refusal should say so: "--usb 只用于连接电话的命令：list、copy、export 和 verify --telephone". That means the parser must accept `--usb` and `--device` for verify only when `--telephone` is set. On the dispatch side, verify without `--telephone` goes straight to RunVerify with no telephone. With it, verify goes through WithTelephone, which now reads `usbPlace` instead of `telephone`.

Edge cases to watch include `--usb` written both as `--usb=1-1.4` and as a separate word. A bare `--usb` at the end must still report the missing value. `--device` together with `--usb` stays an error. Find must still refuse `--usb` with the new wording. Autocopy must keep refusing `--usb` alongside `--pin-file`. I also need to check that `--` still ends options: after it, "list" is a word and the missing-command message comes out with the new list.

In this test file I am updating every expected string to the new command list and the new `--json` wording. The USB-place reading case now parses `--usb=1-1.4` into `usbPlace`, and the refusal table uses the `--usb` spellings and messages. I should also pin down that verify accepts `--json`, and that `verify --telephone` accepts `--usb` while plain verify refuses it. The other test files already count SHA256SUMS among a copy's results, and the transfer tab's test counts the ledger folder too.